Two things in the global settings dialog disagree with what actually happens.

The steering motor's activation time is shown and stored as typed, down to the millisecond. The brick, however, pulses it in hundredths, rounding halves to even, and any time that is not zero pulses at least one hundredth. So typing 25 or 0.4 promises a pulse the robot never gives. A typed time, and one opened from a program file, should show and store what the brick will pulse. An out-of-range stored time should still open as it is, with its warning.

Separately, loading another library should start from the start-up values. Today a model or memory size the new library does not declare is carried over from the old one.

Today `motorTimeOpenState` puts the stored `motorTime`, floored at 0, straight into the box text. `acceptedSettings` stores `clampedNumber(e.motorTime, 0, kMotorTimeMax)`, which rounds the typed text to a whole millisecond, so "2.5" becomes 2 and "25" stays 25. The brick works in hundredths, so the dialog and the robot part ways. The spin time already has a shown-versus-waited pair, `motorSpinShown` and `program::spinAsWaited`. I want the same shape for the motor time: one function that turns typed text into the time the brick pulses. Acceptance uses it, and the box uses it when the user leaves it, so both always agree.

`motorTimeShown` first clamps to 0..kMotorTimeMax, then hands the result to the pulse rounding (`motorTimeAsPulsed`, probably defined alongside the other conversions). One edge needs care. Clamping alone turns "0.4" into 0, yet a nonzero request should pulse one hundredth. So when the clamped value is 0 but `common::readNumber(text)` is above 0, I pass 1, and that rounds up to 10. Other cases to pin down: 25 goes to 20, 35 to 40, 2545 to 2540 with halves going to even, 2550 stays, and 3000 clamps to 2550. Negative text stays 0.

When a file is opened, the in-range text goes through the same rounding, so 4 opens as 10 and −25 as 0. Above kMotorTimeMax, the text must stay the raw value next to the out-of-range mark. That way the user sees exactly what will not compile, instead of a rounded number that hides the problem. The dialog's editing-finished handler also needs the new function. It should only rewrite text the user actually modified.

For `reloadLibrary`, the loader keeps whatever the previous library set. Calling `lib.setStartValues()` before `clearControlCode()` resets the model and memory first, so the status bar matches what start-up would show. Tests should check that the loader log begins with "start values". The acceptance and open-state tables need updating for the new values, and a motion test should confirm that the pulse length matches the shown time.